The install status text decides whether a stream is still receiving data from a per-stream copy of the last byte time. That copy is refreshed only when the stream takes a download turn, so it can fall behind the network layer. The text should reflect the network's own activity timing.

Today `install_stream` carries `last_byte_time`. `download_turn` sets it to the frame time when `install_clear_for_request` reports a fresh request. It raises it to `gNet.last_activity(slot)` only when `poll_download` returns 0. The status text compares `now` with that field against `INSTALL_STALL_SECONDS`. Between turns, or on any other poll result, the copy keeps an old value, and the status text can call a working stream stalled. The network layer already tracks this per slot, so I would rather read it directly than keep two timestamps in step.

So `install_text` asks `gNet.last_activity(INSTALL_STREAM_SLOT + i)`, which needs `engine/http.h`. The field and both writes to it go, and the slot expression is written inline where it is used. One thing still needs a look: whether `last_activity` is refreshed when a request starts. If it is not, a stream that has just started could count as stalled until its first bytes arrive. A test should pin that start-of-request case, and also a stream whose bytes arrive between its turns.